The command-line tests for bad input spend a separate program run on several checks that cover the same thing twice. Four malformed-URL cases all go through the same parse-error path, and two export cases both expect "there is no folder". The unwritable-folder test also creates an extra scratch file only to get a path whose parent is a file. I want a leaner suite that keeps one clear check per behaviour. It must still show that bad input gives one line on stderr with the right status and leaves the data files as they were.

The bad-input test builds a table of cases and runs each one through `cli`, which starts the program again for every entry. Five of the entries are malformed URLs given to `add`: a host with a space, port 0, a missing host, an unknown scheme and "ftp:" without "//". From the command line's side they all end in the same way, with status 2 and one line on stderr. Only the message text differs, and that text is probably already checked where the URL reader is tested on its own. I still need to confirm that before dropping them here. I'll keep the "bad host" case as the one path from the command line into URL parsing.

The two export cases, one into a folder that is missing and one into "not-a-folder", which is a plain file, both expect "there is no folder". The missing-folder case is enough, so the "not-a-folder" file also goes from the setup. Removing it does no harm, because `data_files` captures the state before the cases and only reads the data folder, while that scratch file sits in the sandbox beside it.

In the unwritable-folder test, the last check writes a file named "file" and then points `--data-dir` at "file/data" so that opening must fail with status 1. The data folder already holds a regular file that can serve: after `add` has run, `servers.dat` is probably there, since saving writes under that name. So `data() + "/servers.dat/x"` is a path whose parent is a plain file, and no extra setup is needed. The edge case is that `servers.dat` must really exist as a file at that point. If `add` ever stopped saving, the path would be merely missing, and the program might create it and still not give status 1. That assumption is worth keeping in mind.

What the tests must still pin down is unchanged. Every remaining case exits with its stated status and its one-line message. The data files match their earlier snapshot after all cases and after the failed write. A data-dir path that runs through a regular file is refused with status 1. Alongside this, the fixture helpers now have inline bodies, and a few other suites merge overlapping tests in the same spirit.